Typing in the Customers screen's search box feels sluggish when there are many customers. Each keystroke re-sorts the whole list with locale-aware text comparison and runs case-insensitive matching over every field from scratch. The list should update quickly as the user types. Search results and sort order must stay exactly as they are today. The Orders screen search has the same problem and should get the same fix.

Today `filteredCustomers` does all the work on every keystroke. It checks each customer's name, business name, e-mail, phone and customer type with `localizedCaseInsensitiveContains`, then stable-sorts the survivors. For the name sort that means a localized case-insensitive compare on every comparison. The sort doesn't depend on the search text, so repeating it per keystroke is wasted work, and so is re-deriving the texts each customer is searched on.

I'm splitting it in two. `sortedCustomers` takes the customers by value and sorts them; it runs only from `setCustomers` and `setSort`, through a new `resort()`. After sorting, `resort()` fills a `SearchIndex` in the same order, built from `searchedTexts(customer)`. A keystroke then only picks matching entries from the already-sorted list. Filtering a sorted list keeps the relative order, so the result matches filter-then-sort, as long as the sort is stable. The name sort moves to the shared `stableSortByLocalizedText` from LocalizedSort, which replaces the private ranked-sort helper in OrderList. I'll give OrderList the same treatment with `searchedTexts(const CustomerOrder&)`. Its header needs to say that records must be set again after they change, because cached texts go stale otherwise. I still need to check how `SearchIndex` treats an empty search, which should list everyone. A test should pin that empty text lists all customers in sort order, that matching ignores case across all five fields, and that changing the sort keeps the current filter.